Selecting a listed volume with only `--fs NAME` is refused with "--fs belongs to a custom volume (--at START)". A user should be able to override just the file system of a listed volume, keeping its own start and end, without also giving `--at`.

Right now `selectVolume` refuses `--fs` whenever `--at` is absent, so `VOL --fs NAME` never reaches the row choice. It also sets `choice.customSettings` when `customEnd >= 0`, so `--end` by itself turns a listed row into a custom one. I'll drop that early refusal. The "please select a valid volume" check still catches `--fs` given with no VOL and no `--at`. I'll then set custom settings only when `custom` is true or `entry` is non-empty, which probably reflects `--fs`. The row's end then comes from its size unless `--end` gives it. The header comment needs the same rule: VOL with `--at` and/or `--fs` gets them as custom settings, and `--at` without VOL is a custom volume.

Tests should check three cases. `VOL --fs X` should select the row with custom settings and file system X. `VOL --end` alone should no longer mark custom settings. `--fs` with neither VOL nor `--at` should still fail with the usage message.